On the "Команда" page, the answer to a raw hex command is shown in a single-line edit field. A long answer gets cut off, and it gets worse under a larger font. The answer should show whole, wrapping over as many lines as it needs. The user should still be able to select and copy it.

Today edtRxData is a QLineEdit made with panel.Edit and labelled "Ответ, HEX:". A line edit keeps its text on one line. A reply of many hex bytes scrolls out of sight and only shows part of itself, especially once the application font is scaled up. I could widen the edit to fit the text, as other fields are fitted to a sample, but a reply's length isn't fixed, so no width is right for it. A word-wrapping label grows in height instead, and that holds for any length and any font. The column's new TextField gives exactly that: a framed, selectable, plain-text QLabel at least as tall as an edit, with a caption. Brenvik and Totalizers use it for the same reason.

So edtRxData becomes a QLabel here and in the header, and the header needs a QLabel forward declaration. The source needs the QLabel include. The header still declares QLineEdit, and the other edits keep using it. TextField says the settings keep nothing of its field. Any code that saved the old field's contents, or that called QLineEdit methods on edtRxData, probably needs a look. setText should still work the same way. A test should set a long reply under the normal font and under one half as large again, and check that the label shows every line of the reply whole.